The wait for a start that the program should refuse is written out separately in more than one test file, each with its own 30-second limit and its own "went on" pattern. The copies can drift apart. I want one shared wait that every test uses for refused starts.

In this test, after harness.start(), the code calls ProgramHarness::waitFor with a lambda. The lambda stops the wait when the process is no longer running or when the log matches "FORWARD LOADED|The page failed to load". The wait is capped at a file-local kRefusedStartMs of 30000. The test then asserts that the state is NotRunning. The failures test keeps its own copy of the same constant, comment and wait, differing only in its marker, "FAILURES STARTED". It also adds a waitForFinished(0) check after the state test. I am moving the wait into the harness as one method. It takes the process and the test's own page-loaded marker, always adds the "page failed to load" alternative, and keeps the limit as a single harness constant.

The method returns whether the program ended. It checks the state or calls waitForFinished(0), which also picks up a finish that Qt has not yet processed. This file then asserts on that boolean rather than on state(). Reading stderr before describe() must stay in the same order. The exit status and exit code of 1 must still be checked as before. The local constant is dropped in both files.